Several test fixtures each define their own helpers for declaring a symbol, declaring a tag, and listing symbols in walk order. The copies differ only slightly and keep drifting. These helpers should be shared by all the suites, so every test declares and walks symbols the same way.

The redeclaration fixture has its own declare_symbol and declare_tag, which wrap make_symbol, make_entry and declare with line 7. Its count_symbols walks the table by hand. The table tests have near-identical variable, tag_entry and walked_names helpers that pass line 1. Another fixture has a symbol_names helper, and a template test builds a tag entry inline. I move the declaring fixture's two helpers, plus symbol_names, into the shared model_test fixture, giving declare_symbol default flags and file. The line-7 version is the one that wins. Table tests that used line 1 probably don't depend on the line, but I still need to confirm that.

In this file, both local helpers go away, and count_symbols becomes a std::count over symbol_names(), so I need to include <algorithm>. symbol_names puts "?" where an entry has no symbol, which the old loop would have dereferenced. That is harmless here but changes behavior slightly. Existing declaring tests should pass unchanged. The walk-order and redeclaration counts are what I need them to keep pinning down.